When I compare pictures side by side, each one shows only its size and format. I can't tell when a shot was taken or which camera took it, and that's often what decides between near-duplicates. The compare window should show the capture time and camera under each picture when the picture records them. The hover tooltip should stay as brief as it is now.

Today ShowPreviewIn fills the text label with one line. That line is PreviewText of the preview, or the loading text when the preview is null. Both the tooltip and the compare window call it. The preview now carries a facts field holding capture time and camera, with FactsText turning it into lines, so what's missing is a way to show those lines in one caller and not the other. I'll give ShowPreviewIn a withFacts flag that defaults to false in the header. Tooltip callers then stay as they are. CompareWindow passes true both in Rebuild and in OnReady.

When the flag is set and the preview exists, I append FactsText after a newline. I do this only when the facts text is non-empty, so pictures with no EXIF get no trailing blank line. A null preview still shows just the loading line. A failed preview keeps its failure line, and its facts are probably empty. A test should check that the label text gains the facts lines only with the flag on, and stays unchanged when the facts are empty.